The program's file dialogs return chosen paths as plain text, so a file whose name contains bytes that are not valid UTF-8 can lose its exact name on the way in or out. Opened and saved names should keep their bytes exactly, whatever they are.

Today the prompt interface's openFile, openFiles and saveFile hand back QString or QStringList, and saveFile takes the offered name as a QString. Once a name has become text, its original bytes can no longer be recovered. The interface is moving to the byte-preserving FileName and FileNames types: the pure virtuals change, and the scripted test prompt changes with them. This header declares one of the concrete prompts, probably the real dialog one, so its three overrides must take the same types or they will not compile as overrides. I am changing the boundary rather than converting at each caller, because every caller would otherwise repeat the conversion, and some would forget it.

The default argument for initial stays as an empty value, which still means "no name offered". An empty result still means the dialog was cancelled. The color and input declarations are unchanged.

A test should pin two things through the scripted prompt. First, a non-UTF-8 name passed as initial should be recorded as escaped text. Second, an answer should come back as the same FileName, with its bytes intact.